Closing the program while the entry screen is open loses data or writes it too late. The main title is not written and the carrier's counter does not move on. The backup reminder reads a stale counter. Closing by any route should first let each open screen close itself, and the program should stay open if a screen refuses.

Right now RunShutdown asks for confirmation, then runs the loan check and then the backup reminder. In TMainForm::endProgram the code sets ending_ and calls close(), and closeEvent simply accepts. Nowhere do the open MDI screens or a modal insert screen get their own close handling before the program ends. Those screens write what they hold when they close: a main title, a carrier's counter, the backup counter. The reminder runs before any of that, and a screen that wants to ask "Do you want to abort?" never gets the chance. So I want ShutdownSteps to carry a closeScreens step and to run it right after the confirmation and before the loan check and reminder. If that step returns false, RunShutdown returns false and no later step runs. The header comment has to describe that.

In the form, closeScreens closes the active modal widget first. I treat it as a refusal if close() fails or if the same widget is still the active modal one. After that it closes each subwindow, and the first one that refuses is made active and it returns false. endProgram also has to go through this path, so closeEvent calls closeScreens even while ending_ is set. On refusal it clears ending_ and ignores the event, and endProgram returns without calling exit. A test should drive the entry screen through Close1, CloseButton and a plain window close. A No keeps the form and the screen open with nothing written. A Yes writes the title, advances the counter and then shows the reminder.